When a large crowd of clients connects and most of them then leave, the server's memory stays high. The allocator holds on to what those connections used, and it is handed back to the system only when buffered output to stuck clients has grown large and then shrunk. A server that served thousands of connections and is now mostly quiet should give that memory back too, on idle turns and no more often than the existing throttle allows.

Right now releaseFreedMemory returns freed memory only when output was the cause. The turn has to be idle, peakHeldOutput_ has to have reached TRIM_AFTER_BYTES, heldOutput_ has to have fallen to an eighth of that peak, and at least TRIM_EVERY_MS has to have passed since lastReleaseMs_. A crowd of connections that arrives and leaves can hold a lot of memory in small blocks, such as per-connection state and buffers, without heldOutput_ ever growing. That memory never triggers a release.

I'll track a peak connection count next to the output peak. I'll add a peakCount_ member, and releaseFreedMemory updates it from count_ on each call. The trigger becomes either of two conditions: output went, or the crowd left. The crowd has left when the peak is at least a threshold of 1000 connections and count_ has dropped to half of it or below. I use half rather than an eighth because each connection is modest in size but the allocator's leftovers add up quickly. I keep the idle check and the TRIM_EVERY_MS throttle for both causes, since releasing memory and then taking it back on busy turns costs more than it saves. After a release, both peaks reset to their current values, so a single drop cannot fire repeatedly.

The function only samples count_ when it is called, so a short spike between calls may be missed. That is probably acceptable because the function runs every turn. Tests should check the following. 1000 connections dropping to 500 on an idle turn triggers a release. 999 connections dropping to zero does not. A busy turn does not. A second release needs both a new drop and the throttle interval to pass.